Cheque alerts in the notifications list are too bare to act on. A due cheque shows only "رقم: … - مبلغ: …". It does not say who the cheque is from or which bank it is drawn on. The amount can show in exponent form, with no currency. Numbers and dates can also scramble inside the Arabic text. A bounced cheque raises no alert at all.

What is wanted: each cheque alert names the payer (or "غير محدد" when unknown) and shows the amount grouped to two decimals in the cheque's own currency. It also shows the bank and the due date. A bounced received cheque stays alerted until it is replaced. Overdue instalment alerts also name their buyer so the follow-up can open that buyer's instalments.

Today the notification controller builds cheque alerts from a query over cheques alone, filtered to pending cheques due on or before a cutoff. The detail string is just the number and a raw amount, so a large value like 100000 risks coming out in exponent form. The title is a fixed "شيك مستحق خلال أسبوع" with no party. The existing test pins the old detail format, the fixed title and a count of three alerts. Cheque 1005, which is bounced, is simply ignored.

The cause is that the query never joins the currency, and the detail formatter has nothing beyond number and amount to work with. I plan to left-join currencies onto the due-cheques query so the symbol comes along with each row. The amount goes through an English QLocale with fixed two decimals, so it gets grouping and never exponent notation. The number and the symbol are joined by a no-break space. Number, amount and due date each go inside Unicode first-strong isolates (U+2068 … U+2069), so they keep their own order inside the right-to-left sentence. The bank is appended only when it is non-empty. The title takes the payer for received cheques and the payee for issued ones, falling back to "غير محدد". A left join rather than an inner join keeps cheques whose currency row is missing. When the symbol is empty, the amount shows without one.

Bounced cheques become their own alert kind, "cheque_bounced", with severity "high" and the cheque_id attached. The query takes received cheques that are bounced and have no replaced_by_payment_id. Because the controller shares each FROM … WHERE text between the list and the count, adding it as one more shared fragment keeps getAlertCount in step with getActiveAlerts. That needs checking in the count path too. For overdue instalments, the row already comes from a join with buyers. I attach buyer_id and buyer_name to the alert map so the UI can open that buyer's instalments. The query's select list probably needs those columns aliased, and that still needs a look.

Edge cases: a rounded amount of zero must not print as "-0.00", so I normalise before formatting. Whitespace-only names and banks are trimmed and treated as empty. A cheque with currency_id 2 should show "$", while the default shows "₪". I am inferring those symbols from the currencies seed, which I should confirm.

The test needs to change with this. It should expect four alerts. The overdue cheque 1003 gets the exact isolated detail with "500.00 ₪" and its due date, and the title "… من: غير محدد". Cheque 1006 gets a payer and bank set on it and currency 2. It should then read "100,000.00 $" with its bank and due date, and its title should name the payer. Cheque 1001 remains medium severity. Ordering is probably critical first, then medium, then the bounce, and I need to check the sort so that alerts[3] is the bounce.

After that, I insert a payment and point the bounced cheque's replaced_by_payment_id at it. Both the list and the count should then drop to three. A separate small test covers the overdue instalment: its first alert is "overdue" and carries the buyer's id and name, "منى حداد". Other parts of the project, such as the cheque register used by sales, change alongside this. This file only needs the alerts to read the existing cheque columns.